When a receiving space goes silent or never connects, the node frees its slot. Every message it was holding is then counted as dropped because "the receiving process has ended". That is wrong for a stopped or stalled process, which may resume. Drop reports should name the real reason the slot was freed.

In sweep, the messages left for each freed slot are walked. For a slot that is not kept, every message is added to drops under DropReport::PROCESS_GONE, whatever made the node free it. The judged list already records a SlotVerdict for each slot it looked at, so the reason is at hand. I look up the slot's entry in judged and map it to a cause. Silent becomes a new PROCESS_SILENT cause. NeverStarted becomes a new NEVER_CONNECTED cause. Anything else, or a slot with no judged entry, keeps PROCESS_GONE. The cause is computed once per slot, before its messages are walked. The QUEUE_FULL path for kept slots stays as it is.

DropReport needs the two new enum values, placed before CAUSES. It also needs matching description strings so the counts print correctly. A silent space may later send commands that name the slot it lost. Those commands are filtered separately by claim, so a stale shutdown is not logged as the new owner's. The end-to-end test should SIGSTOP a receiver and wait for "MYRNODE freeing process". It should then check that the drops are counted and that the stale shutdown is ignored.